The data server can only be bound to loopback or to all interfaces, and any POST can start a scan. Users want to choose the exact listen address, make the server read-only, and export the active session as an HDF5 file next to the existing CSV export. The File menu should offer both formats.

Right now MainWin exposes startServer(port, localOnly, reportFailure), so the caller only picks loopback or not. The server's Source carries startScan and scanRunning callbacks that run the scan button straight from inside the socket handler. I want an overload that takes a QHostAddress, so the command line can pass what --server-address parsed, and a setRemoteScanStart(bool) that mirrors the server dialog's "Allow remote scan start" for --server-read-only. Scan starts move to a queued scanStartRequested signal, so no socket handler sits below a run. That signal still checks isIdleForRemoteScan. The server's notice signal goes to the log. m_server now starts as nullptr, because the pointer exists before the DataServer is built in the constructor.

For export, the single "&Export..." action becomes an Export submenu. It holds the CSV action, now titled "Spread Sheet (*.csv)...", and a new m_exportHdf5Act wired to an exportHdf5 slot. The HDF5 action starts disabled, like CSV, and sessionChange probably enables both. The tests must look up the renamed action. They should also check that an unwritable folder gives an "[ERROR] Export Data: Failed to write file '" alert and asks again, and that the file finally written starts with the HDF5 signature bytes.